The text layer cannot lay out or track line end states without knowing the syntax module's definitions and a hard-coded bit mask. A document should be highlighted through a generic interface, so other highlighters can plug in and the mark bit stays out of the syntax code.

Today this LineScan header defines the line end state struct and `stateCodeMask = 31`, and pulls `ColourRun` from the syntax directory. `ComputeLineEndState` lives in the highlighter source and reads `document.settings.syntax`. It masks the state word by hand and keeps the upper bits itself. The tokenizer, tests and the fuzzer all repeat `state & stateCodeMask`. Layout also asks `settings.hassyntax`. So knowledge of the state word's layout is spread out, and the text layer depends on syntax headers.

I want the end-state struct and the code/mark accessors in the text layer, where `lineState::Code` and `lineState::WithCode` own the bit layout. That lets this header drop its mask and struct. It only keeps the code meanings and `ScanLineEnd`, now documented in terms of `lineState::Code`. `ColourRun` also moves under text. I'm choosing a virtual `EndOfLine` on a `LineSyntax` that `SyntaxDef` implements, over just moving the mask constant. That way layout calls `document.highlighter` without knowing about `SyntaxDef`, and with no highlighter it returns false. Tests should check that the mark survives relayout and that end codes still match a full rescan after random edits.